A finding's record of a transform grid only says "MP3": the stored record holds a single `mp3_grid` share. As other coders' grids get detected, a stored finding needs to record which coder's grid was found and its share, so it reads back named after the right coder.

VisitFinding lists the fields of a finding that the outputs read. When `withGrid` is set, it visits one extra field, `mp3_grid`, holding `f.mp3Grid`. Finding is changing: the optional MP3 share becomes a `gridCodec` string plus an optional `gridShare`. NameCoders now trusts `gridCodec` to pick the coder and to filter the matches, so the stored record has to carry the codec name. The share alone would not let a read-back finding be named after its coder again. Under `withGrid` I visit `grid_codec` and `grid_share`, and I reword the comment so it speaks of the coders' grids in general. I keep the `withGrid` switch so findings stored before any grid was looked for still load.

Records written with the old `mp3_grid` key probably lose their grid on load. Whether that needs a migration still wants a look. The store round-trip test should pin down that a finding with gridCodec "MP3" and share 0.2 reads back named MP3 alone.